When the engine exits between searches and is slow to come back up, for instance on a busy machine, the next "go" waits on the restart. While it waits, the clock guard does not watch that search. The GUI's clock can then run out before any bestmove arrives. A search that is waiting for the engine to start again should still be answered before the host's time runs out. The restarted engine should then play the search after it normally.

Today ClockGuard only learns of a search through Watch, once the search has a number and the engine has been sent its go. A go that arrives while the adapter is still starting the engine again is therefore unguarded. If the start takes seconds, the host's budget can expire with nothing sent back. I want the guard to track a go from the moment it arrives. Arrive hands out a ticket and sets a deadline at budget minus margin. If that deadline passes before the search begins, the guard thread answers by itself, logging "Clock guard: the search could not begin in time". It cannot tell the engine to move now, because no engine is searching yet, so the answer comes at the margin rather than half a margin later. When the search finally begins, TakeOn tells the caller whether the guard already answered, so the adapter does not send a second bestmove. Run needs rewriting around a change counter so that both kinds of deadline wake it. Making the thread can now fail and should be logged rather than thrown.

The regression test makes the engine crash and replaces its script with one that sleeps 3000 before starting. It waits for the "started again" log line, then sends a go with btime 1000. It expects a bestmove within 5s and the clock guard's log line. After isready, the next search must return b8c6 from the new script, proving the restarted engine is in step.